The graphite template in the carbon table comes from a fit to the raw measured crystalline carbon. It does not reflect that data after the "+Dz" correction, and its layer spacing drifts away from real graphite. I want the graphite entry refit against the corrected data, with the layer distances held at graphite's known values and the correction's mue_ab carried in the entry. That way the template describes physically sensible graphite.

Today the first entry in carbons, "Graphit/graphite", carries the old fit to the uncorrected measurement. It has a nonzero cno (0.00021), a3 of 3.38208, da3 of 0.03, sig3 of 0.07252, dan of -10, const1 of 0.001 and mue_ab of 4.6. That a3 is noticeably wider than graphite's layer distance, and the nonzero dan and const1 are probably the fit soaking up a systematic error that the "+Dz" correction now handles. So I replace the whole row with the values from refitting the corrected data in tools/fit_graphite_template.cpp. I hold a3 at 3.36 and keep da3 and sig3 small (0.006 and 0.018). cno, dan and const1 go to zero, and mue_ab becomes 4.04, the value the correction found. The comment above the entry needs updating to say all this.

The other templates stay as they are; coke keeps mue_ab 4.6. I should still check whether other code or tests compare against the old graphite numbers. A test should pin down that the graphite template reproduces the corrected reference curve within tolerance.